The thrusting propagation step has collected a scatter of speed tricks over time: a fast normalisation path with a "frame bounded" flag, a radian conversion redone only when the arc angles change, an orbit-number interval cache, and forced inlining or no-inlining hints. Each needs its own reasoning and its own test, and nobody can say which ones still pay off. Keep only the caches that measurably save a real share of a step. Put each one next to the plain computation it replaces, where it can be checked against it. Take out the rest, along with the tests that existed only to support them.

Today the thrust force code builds the local frame in two ways. One borrows the radial, normal and transverse vectors from a state the phase has already converted to polar form. The other normalises them itself through MakeUnit. That routine takes a bare square-root fast path when the squared norm lies strictly between 1e-200 and 1e200, and otherwise falls back to Normalise. Along the way LocalUnitVectors sets FrameBounded from its results, which claims every frame vector has components of at most 2. That flag, and the argument that a force whose norm lies within [1e-140, 1e140] gives component-over-norm ratios Acos accepts without complaint, is what ThrustForceBounds.EachComponentOverTheNormIsACosine defends with 200000 seeded random forces. Beside it, OrientationFollowsEveryChangeOfTheArcAngles pins down that BetaRad and AlphaRad are converted once per change of the arc angles and still match DegToRad bit for bit across signed zeros, repeated values and NaNs.

The trouble is not a wrong result. Each of these shortcuts brings its own invariant, its own comment and its own heavy test, and they are spread through the step with no record of what they buy. I want one place that lists the caches worth keeping. It should say what share of a step each one saves, and set each beside its plain form so a test can compare the two. Anything that fails that bar gets computed plainly.

So LocalUnitVectors becomes a call to LocalFrameOf, followed by a plain Normalise of the velocity and a unit cross product for the normal. The borrowing from the polar conversion survives, but it moves behind that single entry point, with LocalFrameAfresh as its plain twin. MakeUnit and FrameBounded go. Once they are gone, the bounds test has nothing left to defend, and the <random> include it alone needed can go too. The separate radian conversion cache also disappears, probably folded into the memo of thrust components, which keeps its inputs and compares them bit for bit. The orientation test goes with it. Its bit-exact concerns, signed zeros giving signed components and NaNs, belong to the memo's own comparison with the plain ThrustComponentsOf. The orbit-number interval test elsewhere goes for the same reason.

I considered keeping MakeUnit's fast path as a cache in its own right. It is a branch around a few checks, not a cache, and it cannot be compared against a plain form in any useful way. Dropping the noinline and always_inline hints fits the same rule: nothing in the new header counts them as earning their keep.

The remaining tests in this file stay, but their comments should name what they now cover. AnglesMadeWhenReadEqualThoseMadeAtOnce is the check on DeferredThrustAngles. The converted-state frame test is the check on LocalFrameOf. A reader should be able to go from each cache straight to the test that compares it with its plain form.

The cases still worth pinning are these. Deferred angles must equal immediate ones bit for bit while the force turns, vanishes, coasts and returns. The angles that need a direction must keep the previous ones when there is none. A call in between that makes its angles at once must not disturb anything. For both frame codes 2 and 3, a converted state must give exactly the force and angles of a freshly made frame. I should also check that <bit> and <cstdint> are still used by what is left in this file before deciding whether they stay.